Fixed-point and integer fields silently wrap around when they are given numbers too large to hold. Bringing a large integer up to the field's scale overflows and turns it into garbage: 2^62 at scale 2 comes out as 0. Huge doubles, infinities and NaN also turn into nonsense integers. Such values should be refused with the usual "'…' is not a valid floating point value" or integer-value error, and the field should keep its previous value.

Today `rescale` multiplies `d.scaled` by 10 in a loop until the scale matches, with no overflow check. Setting 2^62 on a scale-2 field therefore wraps around. The same helper is probably behind Decimal equality, which brings both sides to the larger scale, so Decimal{2^62, 0} can compare equal to Decimal{0, 2}. `decimalOfDouble` casts the rounded double straight to int64. The integer branch of `coerceToField` uses `std::llround`. Both are undefined, or return junk, for 1e300, -1e19 or NaN. I want refusal rather than clamping, because a clamped value would be a lie stored in the record. I check each multiply with `__builtin_mul_overflow` and report the value as it was first given, not the half-scaled one, so I keep a copy. For doubles I round first and then test the whole number against [-2^63, 2^63). That range rejects NaN and infinities for free, since every comparison with NaN is false. The upper bound must be strict, because 2^63 itself does not fit. The integer path now rounds with `std::round` before the range check, then casts.

Tests should pin down three things. A field holding Decimal{150, 2} rejects 2^62 with the exact message and rejects 1e300, -1e19 and NaN with EDatabaseError. The field still holds Decimal{150, 2} afterwards. Decimal equality in either direction no longer treats 2^62 at scale 0 as equal to 0 at scale 2.